A command name that contains a line break, for example one pasted into the Name or Data edit, is written to the command file as-is. That splits the command's line, which loses that command and everything after it on reload. Names should be saved on one line.

Today StorableName turns "," and ";" into blanks, because a comma ends the name early and a semicolon makes the rest of the line a comment. A carriage return or line feed in the name slips through. Once written, it ends the line in the middle of the command, so the same loss occurs. The fix in this function is to add '\r' and '\n' to the replace_if predicate. Each character becomes a blank of its own, so "\r\n" turns into two spaces. I'm not collapsing or trimming them, so the function stays a plain one-for-one substitution like the existing cases.

The dialogs also need to stop line breaks at input. The command line, Name and Data edits will keep pasted text on one line. The save path still has to cover names that reach it another way. The save test should pin a name like "Reset\nmodem\r\n" to "CMD=Reset modem  ,0D". A dialog test should check that pasted breaks become blanks.